Box-selecting wires gets slow on large designs. Every junction point that falls inside the selection box starts its own full pass over the design to mark the wires meeting there, so a box that catches many junctions costs one pass each. I want box selection to cost about the same however many junctions it catches. Every mark it leaves must stay exactly as it is today: on wires, on their records and on the junctions. That includes the "partly taken" state a wire ends up with when it shares a junction with another wire the box covers.

Today SelectBranchesInRect walks the branches that the cover search returns. It reads each branch's extent and marks the wire as wholly or partly inside. Then, for every junction record whose point lies in the box, it calls B_MaskSelRecords with that one junction ref. That kernel call marks the records of every wire meeting there with 512, sets 2048 on those wires and sets 1 on the junction. Right after it, the covered wire's own O_Mask with 2304 writes 256 and sets or clears its 2048. So the cost is one kernel walk per inside junction, and that is what I need to remove.

The kernel can take a whole set of refs in one walk through B_MaskSelRecordSet. Per its test, that call behaves the same as one call per ref, and repeated or unknown refs change nothing more. I plan to gather the reached junctions during the cover walk and make a single call after it. I keep them in a map, which also removes duplicates. I could have batched per branch, but that still costs a walk per covered wire, so one call for the whole box is the point.

The hard part is order. In the old interleaving, the last write to a wire's 2048 bit wins. A wire covered early can have its 2048 set again when a junction it touches is reached from a later wire. Its own value survives only if no later wire reaches any of its junctions. One bulk call at the end sets 2048 on every wire at every reached junction, which flattens that difference.

So I give each covered wire an order number and record, per junction, the order of the last wire that reached it. Each covered wire also keeps its list of junction refs, taken as records with (Flags & 6) == 4, whether or not they lie in the box. After the bulk call I restore each wire's own 2048 value, set when partly and clear otherwise. I skip the restore when one of its junctions was last reached by a later wire. A wire reaching its own junction does not count, because the comparison is strictly greater. I only keep wires that were actually touched, meaning their extent was read or they had an inside junction. An untouched wire was never written by its own step before either, so it must not be restored. If no junction was reached, I return early, because no kernel marking happened and every wire's own value already stands. Wires never covered but meeting a reached junction simply keep the 2048 from the bulk call, as before. The 256 marks on wires and records do not depend on order.

A test should build wires that share junctions inside a box and compare every mark afterwards: wire status, record flags and junction status. I would pin two cases. In the first, a wholly inside wire's junction is reached by a wire covered after it, so the wire ends with 2048 set. In the second, its junction is reached only by wires covered before it, so its 2048 stays clear. A box with many junctions, plus one with none, rounds this out.